Reading a MAC address from text here follows its own rule for which forms count as valid, separate from the shared hex-to-MAC conversion. I want one rule: this reader should accept and reject exactly what that conversion does, so MAC text is treated the same everywhere.

Today ReadMacText copies the text into a digits string. For 17-character input it takes the character at index 2 as the separator, requires it to be ':' or '-', and requires every position where i % 3 == 2 to match it while collecting the rest. It then demands exactly 12 digits before calling HexToMac on them. So this function decides the separator forms and the length, and HexToMac only ever sees exactly 12 characters.

I plan to drop that pre-parse and hand the text straight to HexToMac. The result is only copied into mac after a successful conversion, so a failed read still leaves mac untouched. Before doing this I still need to check what HexToMac accepts, in particular separators and length, and whether any caller depends on colon or dash input. The std::string use goes away here, so an include may become unused. A test should check that plain 12-digit input still reads, that bad input returns false without writing mac, and that ReadMacText accepts exactly the same inputs as HexToMac.